The same small helpers are each written twice. Padding text to a right-aligned width, deciding whether an option word runs on into a longer word, and taking a path's file name or base name all have private copies in several source files. These copies can drift apart. I want one shared, declared version of each, for the code that now keeps its own.

Right now the utilities source has a file-local RightAligned near the string helpers. The locate/count code keeps its own RightAligned that takes a string_view. The work-area code has OptionWordEnds built on std::isalnum, plus BaseName and FileNameOnly, which wrap FSplit. RemoveWord spells out the letter/digit/'\'/'/'/'_' test inline. These are the same rules written four ways. The std::isalnum test may also disagree with IsAnsiLetter for bytes outside ASCII, depending on the locale. I will declare RightAligned, ContinuesOptionWord, FileNameOf and BaseNameOf in this header next to StrInt, RemoveWord and StripExtension, so every file uses one definition. I will not keep the local copies under new names.

Some callers need updating. CutOption flips its test to ContinuesOptionWord, and Use switches to the new path helpers. StoredText builds a std::string from the to_chars buffer instead of a string_view. RightAligned must pad only when width is positive and the text is shorter, and it never truncates. Tests should check that FileNameOf gives name+ext and BaseNameOf gives the name alone for every FSplit case.